The server test harness always starts veltan-server on an SQLite file in its temporary folder, so the protocol conversation tests never run against PostgreSQL. When a run has a PostgreSQL cluster, the same tests should run the server on a fresh PostgreSQL database, so that backend gets exercised too.

Today TServerProcess holds a folder, a port and a process. DatabasePath() always returns the folder plus "/db.sqlite", and every start of the server uses that file. The server itself is moving toward a shared database that several processes follow, and the test fixture is ready to create a fresh PostgreSQL database per test. What is missing is a way to tell the process wrapper to use that database instead of the file.

I'll give TServerProcess a database_ string with a small UseDatabase setter. DatabasePath() returns database_ when it is set and falls back to the SQLite file when it is empty, so existing callers need no change. That keeps one place, the path the server starts on, as the single source of truth. I'm not adding a separate "postgres mode" flag.

TServerTest::SetUp calls UseDatabase before Start when PostgresUrl() is non-empty. It fails the test with the reason when no fresh database can be made. Restarts have to keep the same database, and that holds because the field persists on the object. It still needs a look whether Start passes DatabasePath() through as the server's database argument unchanged. A test should check that, with a cluster configured, the server comes up and conversations pass on it.